When an EMF plays UTF-16 text, the string drawn can end up a different length from the per-character advance list. Symbol-font characters also come out wrong. Wide text should keep one output character per UTF-16 unit, so spacing stays right and symbol glyphs render.

Today PlayText builds a QString from every UTF-16 unit and hands the whole string to QStringToAnsi. The result has no guaranteed length relation to count. A character with no Windows-1252 mapping, or one in the private-use range U+F000..U+F0FF that symbol fonts use, may turn into nothing, several bytes, or the wrong byte. The dx advances then drift out of step with the characters. Converting the whole string at once cannot keep that alignment, so I convert unit by unit. A unit from U+F000 to U+F0FF becomes its low byte, which is what a symbol font expects. Any other unit goes through QStringToAnsi on its own, and I keep only the first byte.

I'm assuming the conversion gives '?' for unmappable characters. If it ever returns an empty string, the substring is empty and a character is lost, so I should check what it actually does. The narrow path stays as it is. A test should send mixed input through EMR_EXTTEXTOUTW, say 'A', U+F041 and U+4E2D. It should expect "AA?" and three advances.